The information window's close handling and the save-to-target step read the session's mode, purpose and dirty flag from a process-wide global and reach services through a global lookup. That couples them to hidden state and makes them hard to test. They should work on the session that is passed in.

Today SaveToTarget reads shell::G().settingMode to pick between writing a program file and a parameter file. On a successful program write it clears G().dataChanged. InformationWindowClosed gets the navigation host from Svc(), and for the quit path it gives back G().exitFrom. Everything hangs off globals. The rest of the shell is moving to a Workspace that carries state, hosts and data: the screen context now holds a Workspace reference, and the comm engine reaches hosts through Data(). These two functions should follow that pattern. I'll pass shell::Workspace& explicitly and forward-declare it in the header rather than include it, so the header stays light.

The callees take the workspace as well: SaveTargetPath, SaveTargetNotWritten, the two file writers, DisplayMatorix, RemoveUndoFolder, and the message box, which takes ws.hosts. InfoWindow has to pass its m_ws. The behaviour itself should not change. A failed write still calls SaveTargetNotWritten. Only a program save clears dataChanged. A null navigation host is still tolerated. A test can build a Workspace with settingMode set to program and check that a successful save clears dataChanged on that workspace, while a failed one leaves it unchanged.